Reading a text file into the editor splits it into lines with a private helper of its own. Other code that splits program text, probably the project file's handling, has its own splitting. The two could disagree on line endings, and a file could then read differently in the editor than elsewhere. One shared line-splitting rule is wanted so that both always agree.

ReadTextFile detects the BOM, decodes the bytes, and then runs them through an anonymous-namespace splitLines. That helper ends a line at CR LF, at a lone CR and at a lone LF, and a trailing break adds no empty line. The project file code already offers SplitProgramText, which I take to split program text the same way. Keeping a second copy here invites drift, so I'll include ProjectFile.h, call SplitProgramText, and drop the local helper along with its now-empty anonymous namespace.

Before switching, I need to confirm that SplitProgramText gives exactly the same results. CR LF must count as one break, a lone CR must end a line, a final break must add no extra line, and empty text must give no lines. If it differs on any of these, editor reads would change without warning. A test should read files with mixed CR LF, CR and LF endings, with and without a trailing break, and check the resulting line lists.